When the viewer fits a large photo to the screen, the photo is shrunk in one cubic pass. On big images this pass is slow, and it runs on one thread only. The viewer needs a fast way to halve a BGRA image before the final resize. It also needs the resize work spread over several cores, with the thread count under the caller's control, so that fit and real-size redraws keep up at full HD and 4K.

Right now the header offers fill, copy, a cubic ResizeImage with ROI handling, lookup-table stretch and bitmap conversion. There is nothing that cheaply reduces a photo by exactly half, and there is no way to say how many threads these operations may use. A fit at 0.27 of a 6000 x 4000 photo on a full-HD client has to run the cubic filter over the whole original. A 2 x 2 box average to 3000 x 2000 first is far cheaper and loses almost nothing. So I am adding HalveImage. It computes (a + b + c + d + 2) / 4 per channel, which rounds halves up. It drops an odd last row or column, ignores ROIs, and reuses `dst` only when the size and format already match. It refuses grey or sub-2-pixel sources and leaves `dst` untouched on failure. Keeping it BGRA-only keeps the SIMD paths simple, because that is the format the viewer caches.

For threading, I prefer one global setter over a per-call parameter. It is SetImageOpsThreads plus ImageOpsThreads, where n <= 0 means hardware concurrency and 1 means the calling thread only. Every call site and the benchmarks can then share it, and small jobs stay inline. The operations must stay callable from several threads at once. Tests should pin down byte-identical output across every instruction set and thread count. For resize, that includes odd ROIs, outputs placed in an inset destination region, and writes beside the output. For halving, they should cover every size parity and the exact rounding of quarter, half and three-quarter sums.